The screen-message test miscounts how many rows a drawn line occupies. When a tall glyph pokes a pixel or two into the row above its own, that row is counted as a row of text. The broken-reload line then reads as three rows instead of two, and the test compares against the wrong mask. The count should include only rows that really hold text, and the test should check that the broken-save line takes exactly two rows.

In draw_alone, rows are counted by walking up from the bottom. bottom_rows gives a mask for each candidate row count, and the loop stops at the first count whose top row slice of WINDOW_WIDTH * ROW_PITCH pixels has zero ink. Any stray pixel therefore keeps the loop going. An ascender or accent on the top row of the broken-save message bleeds 14 pixels into the row above, so that empty row counts as text and e.rows comes out one too high. The mask then covers an extra band, which skews whatever compares it later.

I want a threshold instead of exact zero. A real row of text holds hundreds of inked pixels, and a glyph tip holds a handful, so breaking when the count falls below a constant such as 200 separates the two with a wide margin. I'll put a named constant next to the loop, with a comment explaining why it has that value. Cropping glyph overhang in the renderer is the wrong fix, because the bleed is real drawing. To pin the behaviour down, the test will assert that broken.rows equals exactly 2, next to the existing check of more than 2000 inked pixels. The no-level line's check of at least two rows should still hold.